Writing a worksheet's task files has two faults. A folder given with a trailing slash, such as `--task-files neu/`, is read as a file inside a folder named neu, so a new folder written that way is refused. Worse, when a sheet goes into a folder that already holds its task files, for example the same sheet again into the class's folder, those files are silently written over. That folder may hold the pupils' work on an earlier copy of the sheet. Existing task files must never be replaced. The user should get a clear German message naming the file and asking for another folder, both on the command line and in the dialog.

Today `taskFolderProblem` passes the folder straight to `QFileInfo`. When the path does not exist yet, it checks `info.absolutePath()`, on the idea that a missing folder is made inside an existing parent. With a trailing slash, as in "neu/", the part before the slash is probably taken as that parent, so the check lands on the missing neu folder itself and fails. Running the path through `QDir::cleanPath` first makes "neu/" name the folder neu. I also clean it in `writeTaskFiles` before `mkdir`, so the check and the write agree on the same folder.

The overwrite comes from `writeTaskFiles`. It makes the folder when it is missing and then writes each file with no check on what is already there. The names come from `handoutFileName(index, task)`, so whether a clash exists depends on the drawn sheet and not only on the folder. A folder-only check is therefore not enough. I want a sheet-aware check, `taskFilesProblem(sheet, folder)`. It runs the folder check first and then, for each task in order, looks for a file of that name in the cleaned folder. It stops at the first one it finds and reports both the folder and the file name, with the words "nicht überschrieben". I count a dangling symlink as present, as the folder check already does, so a broken link is not written through either. I also put the check inside `writeTaskFiles` itself, so no caller can skip it. I chose to refuse rather than offer to overwrite, because the folder may hold pupils' work.

The PDF check and the folder check are currently repeated in `writeHandout` and `runHandoutCommand`. I fold them into one function, `handoutTargetsProblem`: it returns the PDF's problem, or, when a folder is given, the task files' problem. Both places then use it.

In `runHandoutCommand` the targets are checked before the seed is settled and the tasks are drawn. The new check needs the sheet, so I move it to after `HandoutSheet` is built. It still prints "zifferon: …" and returns `kWrongUsage`, so a taken target stays a wrong argument, like a bad number. One side effect is that a settings problem from the draw is now reported before a target problem. That order seems fine to me. `writeHandout` then checks again, which costs nothing and covers other callers.

The dialog's `createHandout` checks the folder before the pages go out, so that the files can follow. It has to call `taskFilesProblem(sheet, folder)` instead of `taskFolderProblem`. Otherwise a clash would show up only after printing. The header needs declarations and comments for the two new functions. Other callers of `taskFolderProblem` or `writeTaskFiles` probably exist and still need a look, though they keep their signatures.

The tests should pin down three things. First, "--task-files @/neu/" into a fresh temp dir exits 0 and creates neu next to the PDF. Second, a run with a fixed seed (4711) into a klasse folder that already holds the first task file, with made-up content, exits with the wrong-usage code, mentions "nicht überschrieben", and leaves that file's content unchanged. Third, the existing case still lists exactly the names the core gives for that seed. The test can draw the sheet once and reuse it both to set up the existing file and to build the expected names.